The layer geometry header can say where a component layer is drawn on the canvas, but not how to go back from a canvas pixel to the pixel of the component grid shown there. It also cannot convert a position in the magnified view to canvas pixels. Tools that pick or edit a component pixel under the pointer each have to redo this arithmetic, and the row flip and the view's rounded scale are easy to get wrong. Both mappings should be available in one place. The layer enumeration should also come from the shared kind definitions instead of being declared in this header.

Today the header defines its own Layer enum and two functions, redrawPlacement and preparationPlacement, that return a Placement: a source rectangle in the kind surface and a destination rectangle on the canvas, both top-down. Nothing inverts that. A placement stretches the source, and the kind grid counts its rows from the bottom, so a lookup from a canvas point has to undo the stretch and flip the row.

I will add canvasToGrid. It samples at the canvas pixel's centre, scales into the source rectangle, floors the result, and clamps it into src so rounding at the far edge stays inside the rectangle. It then flips the row against gridHeight. It returns nullopt when dst does not contain the point or src is empty. gridToCanvas goes the other way and maps a grid pixel's centre to a fractional canvas position, where a whole number is a canvas pixel's centre. The magnified view measures in points, at 0.75 per screen pixel, and uses 0.83 canvas pixels per point rather than the exact 0.8333. I keep both factors as named constants so the rounded value is applied on purpose. Layer moves into the shared kind header, which I include here. Callers that used the old enum probably still compile, but that needs a check.

Tests should check that canvasToGrid and gridToCanvas invert each other at pixel centres, including under a non-integer stretch. They should cover the nullopt cases: a point outside dst and an empty src. They should confirm that the bottom grid row maps to the lowest covered canvas row, and that the magnified round trip uses 0.75 times 0.83.